Importing sample spreadsheets silently drops two kinds of columns that many of our files carry. The first is coordinates: latitude and longitude, or a bounding box given as min/max latitude and longitude (south, north, west, east). The second is isotope data: ratios such as 87Sr/86Sr written in various spellings (SR87_SR86, "87sr / 86sr"), delta and epsilon values such as d13C, δ13C or eNd, and their error columns (2SE, ±, err). The column mapping should recognise these headers on its own and offer them as mappable fields, so this data isn't lost or keyed in by hand.

Right now header matching goes through matchHeader. It squeezes the header, looks it up in the fieldWords table, and falls back to matchChemical, which tries element and oxide names with a unit. Nothing in that path knows about coordinates or isotopes. A "Latitude" column therefore maps to nothing, and a "87Sr/86Sr" column can't be reached at all: it is not an element, and the slash and digits don't look like a chemical header with a unit. The Field enum has no slots for these either, so the mapping UI can't offer them.

Coordinates are plain named fields, so the simplest route is the same as for Colour or Ral. I add Latitude, Longitude and the four bound fields to the enum, give them words in fieldWords (including "south", "north", "west", "east" for the bounds), captions in fieldCaption, and entries in mappableFields. Longitude values can be negative, and readNumberCell currently forces min = 0. It needs a flag to allow negatives; the caller still has to pass it for these fields.

Isotopes can't go through a word table, because the set of isotopes comes from the collection, the way elements do. So matchHeader takes an extra list of IsotopeKind, with code, name and a radiogenic flag, and defaults it to empty so existing callers keep working. Only the name comparison needs care. Stored names look like "87Sr/86Sr" or "~d~13C", while files say "SR87_SR86", "δ13C", "delta13C" or "eNd". I normalise both sides to one key. That means stripping the tilde and caret markup, turning Greek δ/Δ/ε into letters, uppercasing, dropping whitespace, and shortening DELTA/EPSILON to D/E. It also means splitting on slash or underscore and swapping letters-then-digits parts ("SR87") to digits-then-letters. Comparing normalised keys is easier to keep right than a regex per notation. The isotope check runs after the field words and before matchChemical, and "Rb" stays chemical because its key matches no isotope's.

Errors come in two forms. A header like "87Sr/86Sr 2SE" or "SR87_SR86_err" has a trailing error token. I strip that with a regex and then match the rest, which yields IsotopeError tied to that isotope. A bare "2SE" or "±" column names no isotope, so it goes in fieldWords as IsotopeError with elemKod 0. autoSettings then ties it to the isotope column just before it, or drops it if there is none. The code requires a non-empty prefix before the token, so a bare "err" isn't mistaken for a named one. One edge case is that the key of "86Sr/88Sr" differs from every known ratio, so that column stays unmapped rather than matching 87Sr/86Sr. Isotope, IsotopeError and Chemical columns must also be exempt from the one-column-per-field rule in autoSettings, since a file carries many of them.

With several analyses per row now possible, I also add isAnalysisField covering Method, Institute, AnalysisDate, ExternalId and Chemical. Grouping code elsewhere uses it to collect analysis groups. Whether Isotope should count there is a question I leave for the grouping code to settle.

Tests should cover each header spelling against the right isotope code, including case and whitespace variants and the Greek forms. They should check that errors with a prefix map to IsotopeError for that isotope. They should check that an unknown ratio maps to None, and that a bare "2SE" after an isotope column inherits its code while one with no isotope column before it is dropped. The coordinate words should also map to their fields.